The "Text chat" hot spot on the main window always reads as enabled to screen readers, yet it only does something in a room with voice. Assistive tools should report it as unavailable when there is no voice room and as available when there is, so blind users are not misled.

The dialog builds its frame spots in OnInitDialog. It passes a set of lambdas for exit, online users, sound, and the room chat, which calls m_room.OpenRoomChat(). The spots give each hot spot only a press action. None of them carries any state, so the text chat spot's description says it works in a room with voice, but its accessible state never shows this. The spot's Actions struct can gain a bool-returning callback for availability, and the helper that creates a spot can hand back the spot so that SetAvailable can be attached to it. Here I only have to supply that callback, returning m_bVoiceActive. A callback is better than pushing a flag whenever voice changes, because the state is read at query time and can't go stale. A test should find the "Text chat" element and toggle SetVoiceActive. It should then check that the element reads disabled without voice and enabled with it, and that pressing it with voice shows the TextChat dock.